The logger misbehaves with long text. Messages written through the engine's own formatted logging are silently cut at a fixed buffer size. An over-long library message loses its line end, so it merges with the next message into one line. Every thread that ever logged through the libraries leaves a buffer entry behind for good. The threading rules of the logger are also undocumented. Messages should arrive whole, lines should stay separate, and finished threads should leave nothing behind.

Today LogFmt formats into a fixed char buf[4096], and LibraryLogCallback formats into char text[2048], both with vsnprintf. Longer output is cut silently. In the library case the cut also drops the trailing '\n', so the per-thread pending buffer joins that text with the next call. The pending map keyed by thread id is never pruned: once a line is delivered, an empty string stays for that thread. The callback also calls cls->item_name without checking that it is set. I'll split Format into a va_list VFormat that sizes its output, and use it in both places. Engine messages will have no limit. Library text stays bounded at kLibraryMessageLimit (2047), because library chatter can be large, but the cut keeps the final newline. When a thread's pending text becomes empty I erase its entry. That is simpler than a thread-exit hook and covers threads that end. The name falls back to class_name, then to "".

In the header I add a static PendingLibraryThreads so tests can see the map size. I also document the threading: OnLog runs in the main thread through the dispatcher when TriggerEventInMainThread is set, so the dispatcher should hand an exception thrown in the handler back to the waiting logging thread instead of killing the main loop. The header will also note that non-numeric level text reads as 0; I still need to check that the "loglevel" option really refuses such text before it gets here. Tests should cover several things. After a complete library line, the pending count returns to zero. A partial line counts one until finished. An over-long message that ends in '\n' is delivered as its own line. A LogFmt message over 4096 characters arrives whole.